Changing audio options while the game runs has no effect until a restart: the volume and the sound on/off switch are read only once, at start-up. Changing them from the in-game settings should take effect straight away. Switching sound off or on should behave exactly as starting the game with that setting would.

Right now `AudioService::Init` reads `Audio.volume` through `GetFloatInRange`, using `kDefaultVolume` and a 0 to 1 range written at the call site. It reads `Audio.enabled` through `GetBool`, defaulting to true. If sound is disabled it returns before opening the device. Nothing reads these settings again, so a change made in a menu is ignored. To fix this I switch to `GetFloatSetting` and `GetBoolSetting`, so the default and range come from the shared settings list the menus use. I also keep `enabled` as a member, because the service needs to know its current state to spot a flip.

For the reapply step I don't want to call `Init` every time. That would tear down the device and reload every sound just because a volume slider moved. So I only reinitialise when the enabled setting actually flips. Turning sound off calls `Release`. Turning it on calls `Init`, which reads the volume itself. Otherwise I store the new volume and set `AL_GAIN` on the listener, but only if `IsAvailable()`. That guard covers a device that failed to open and a volume change made while sound is off.

Other services (camera, pause, combat feedback, lighting) get the same treatment. Whatever calls these when settings change still needs a look. A test should check three things: toggling on and off opens and closes the device, a volume change alone reloads nothing, and a volume change while sound is off makes no AL call.